An IN list on a date column that mixes a plain date with timestamps can return wrong rows. A timestamp carrying a time of day, such as 05:00 on some day, must not match that day's records, while a midnight timestamp and plain dates must still match. Query results should be correct for every mix of list items.

The IN filter on the date column "d" probably answers each list item by seeking the key derived from it. For a timestamp, that key is its date. A timestamp at midnight equals the date it converts to, so the seek is exact. A timestamp at 05:00 does not equal any date value, yet it reaches the same key and would pull in that whole day's records. Those records have to be tested against the full list rather than accepted because they were found by the seek. The other items in the same list must still be answered by their own seeks.

I am adding a case to Cases() on "d". The list holds DATE day 1, TIMESTAMP day 4 at 05:00:00 and TIMESTAMP day 5 at 00:00:00. The expected matches are exactly days 1 and 5, so day 4 has to be excluded. This covers the non-equal timestamp next to exact items in one list. The executor code that builds the seeks still needs a look to confirm how it converts timestamps and tests such items.